When the interface language is switched while the game is running, the main command window's 前の試合 (last fight) button keeps its old caption until the window is rebuilt. It should follow the language change at once, like other translated text, so players don't see mixed languages.

Today the main window sets the last-fight button's caption once, when the tabs are built, and then forgets the button: there is no member pointing to it. Nothing in MainCommand reacts to a language change, so Qt's QEvent::LanguageChange arrives and is ignored. I'll override changeEvent, catch LanguageChange, refresh the translated text, and still forward the event to QMainWindow::changeEvent so the base behaviour is kept.

I want one place that sets the translated caption, called both from the constructor and from changeEvent, so the first text and later texts can't differ. Rebuilding the whole window would lose state. Finding the button again by its object name would be fragile. So I'll keep m_lastFightButton, default nullptr, assign it in buildTabs, and call the refresh only after buildTabs and buildMenus have run, so the pointer is never used before it is set. The settings dialog's 試合データ captions need the same treatment.

A test should check the button's initial text, then install a translator and check that the caption changes without reopening the window.